The prompt that runs a hook while an Ok message is up lives only inside one test file's anonymous namespace. Another test, a cable-window read that closes the main window meanwhile, needs the same prompt. It should be shared from the test prompt header rather than copied.

Right now the mail-window test file defines HookedPrompt locally. It derives from fonel::ScriptedPrompt and overrides Ask so that, when the buttons are PromptButtons::Ok and onMessage is set, onMessage runs before the scripted answer is returned. MailWindow holds one as its prompt. The new window-read fixture for the cable tests wants the same behaviour, to simulate a close on the window's thread while a message box is up. A second private copy would drift from the first, so I am moving the class into namespace fonel in the header that already holds ScriptedPrompt. That header then needs <functional> for the std::function member.

In this file, all that is left is deleting the local class and declaring the member as fonel::HookedPrompt. The stray comment above MailWindow keeps describing MailWindow. The behaviour stays identical: the same Ok-only condition and the same default icon. No new test is needed. The existing mail tests that set onMessage should pass unchanged, and they show the move kept the behaviour.